Some hosts call setupProcessing or setActive on a thread other than the main one. Ardour does this while exporting. When that happens, the processor sends its host-facts and runtime-health reports to the controller from that foreign thread, so the controller's code runs off the main thread. Reports raised off the main thread should instead reach the controller on the main thread at its next call. Each report should be sent once, with the latest facts, and a failed set-up must still be reported as failed.

Today refreshHostFacts and sendRuntimeDiagnostics call sendJsonMessage on whatever thread the host happens to use. The controller lives on the thread that called initialize. A setupProcessing or setActive on a worker thread therefore delivers messages into the controller's code from that worker thread. I will record the thread id in initialize. A default-constructed id means "not initialised", and in that case I treat every thread as the main one so early calls still send directly. Off the main thread, the two senders only set atomic flags. refreshHostFacts still stores the fresh facts, so a later flush sends the newest snapshot. For health, I keep a separate sticky setupFailed flag so that a failure followed by a successful setup still reports "failed". I chose deferral over marshalling through a host timer or run loop because the processor has no clean main-thread callback, and the host keeps making main-thread calls anyway.

The flush only does something on the main thread. It has to be hooked into every main-thread entry point the host is likely to call: notify, getState, setState, setupProcessing, setActive and setBusArrangements. Using exchange on the flags means several deferred raises collapse into one message. My test will run a bad setup, a good setup and an activate on a worker thread and assert that no messages arrive. The next getState should then deliver exactly one host-facts record with the 44100 rate and one health report marked failed. A second getState should send nothing more.